While one cursor holds a record locked for editing, a second cursor on the same table should still be able to insert new records. It should also be able to move through the table without locking. Today the locking test only checks that the locked record is refused. It should also confirm that the rest of the table stays usable, so a long edit never blocks other writers.

The test SecondCursorCannotLockALockedRecordUntilReleased locks a record from the first cursor. It then checks that the second cursor gets DBE_ERR_LOCKED and that the error text reads "Record locked by another user". After that, the second cursor's attempts to modify or delete the record must also fail with DBE_ERR_LOCKED. The test says nothing about whether the lock holder keeps a write transaction open. If it did, every other writer on the table would stall until the edit ended. Engine work on batches, journals and insert placement is happening alongside this, and a lock built on an open transaction could easily slip in unnoticed.

The check goes in right where the lock is held, before the refusals. The second cursor inserts a question through InsertQuestion, and the returned code must be greater than 1. It then goes to the beginning and reads the next record with dbeNOLOCK into the same buffer. Doing this in place also leaves the second cursor standing on the locked record, so the existing modify and delete refusals still test what they are meant to test.